Several lines in the ideal-FIR tests run past the project's column limit, and so do lines in neighbouring test and facade sources. Examples are the sinc expected-value expression, the one-line `Row` struct with its aggregate initializer, and the windowed band-stop row. This breaks a consistent formatter pass and makes the code harder to read in side-by-side review. Wrap these spots the way the formatter would lay them out, with no change to behaviour, values or test coverage.

The ClosedForms test computes the expected low-pass tap in one long ternary: 0.2 at the centre, and otherwise sin(0.2·π·t)/(π·t). ChecksInOrder declares `Row` with all of its members on one line and puts the `rows[]` initializer right after it. One entry, for `WindowedFirBandStopCore` with an even tap count, overflows the limit. None of this is wrong in logic. It only disagrees with the wrap width the formatter enforces, and the sibling Equiripple tests and the facade wrappers such as `WindowFirBandPass` and `KaiserFirBandStop` have the same long lines.

I will apply the formatter's own layout rather than shorten anything by hand. Hand edits would leave the next formatter run free to rewrite the same lines. Renaming variables or splitting expressions into temporaries would change more than a reformat needs to. So the ternary breaks after the assignment, `Row` expands to one declaration per line while still declaring `rows[]` in the same statement, and the long row moves `ErrOddTaps` onto a continuation line. The other files need the same kind of pass: lambdas passed to `Sized` get wrapped, and long parameter lists break before the trailing `window` or `beta` argument.

What I must preserve is exact semantics. The tolerance of 1e-15 stays, the checks in `rows` keep their order, and the final assertion that `h` is untouched stays as well. The existing tests are the check here. They should pass unchanged, with the same expectations, and a further formatter run over these files should produce no edits.